When the daemon exits in order on an IPv6-capable model, it leaves behind the static IPv6 address and gateway route that start-up installed on the active interface. It also leaves the packet filter's input chains in place. A restart or a later owner of the interface inherits this stale state. Orderly exit should undo both, as the exit sequence already intends for steps 2 and 5.

Today orderlyExit has placeholder comments where steps 2 and 5 belong. One says the IPv6 address and route come down with the IPv6 set-up. The other says certificates and the packet filter come with their subsystems. Now that start-up really runs setupIpv6 from setupStoredRoute and buildFilterRules in step 21, teardown has to match. Otherwise the kernel keeps an address, a route and filter rules that no running daemon owns. I add a small removeIpv6Setup helper next to releaseActiveInterface and releaseAddressSlots, so each numbered step reads as one call. Step 5 becomes a call to flushInputChains, and step 4 keeps its placeholder comment for certificates.

The helper returns early when hasIpv6Compat(productInfo().compat_id) is false. On an IPv6 model it calls setIpv6Address and setIpv6GatewayRoute with false on the active interface. I deliberately do not check the ipv6 parameter here. If the administrator turned ipv6 off while the daemon ran, what start-up installed still has to go. I rely on the ipv6 module remembering what it installed, so that removal with nothing installed does nothing. That needs checking. Tests should cover these cases: an IPv6 model with ipv6 on loses the address and route on exit; a model with ipv6 off, or switched off after start, gets no spurious delete; a non-IPv6 model is untouched; and the input chains are flushed.